The file selection dialog for counting is hard to steer and fails silently. The folder box is read-only, so a path cannot be typed. Enter on a list accepts the whole dialog instead of acting on that list. When OK leads nowhere (a missing folder, no matching file, an empty pattern), the dialog just stays open and gives no reason. The root drive does not return to "/". A click on a type pattern does not always take it. Whether subfolders are included cannot be chosen here. The dialog should explain itself and let these choices be made in one place.

Today `CFileSelDialog` fills its file, folder, type and drive lists from the folder stored under "File"/"Dir". The folder edit is read-only, so the only ways to move are double-clicks on the folder and drive lists. OK with an empty file list, or with a stored folder that no longer exists, leaves the dialog open and says nothing, which the existing tests pin. The user has no way to tell a typo in the pattern from a wrong folder or a folder whose files all sit in subfolders.

I want the folder edit to become writable. Typing a path and pressing Enter, or pressing OK, should go there. Absolute paths, relative ones cleaned against the current folder (so "sub1/deep/../" lands in sub1/), and "~" for home should all work. A path that is missing, or that names a file, should produce "Folder not found: " plus the path, and the dialog should stay where it was with its lists untouched. I also want OK to explain itself when there is nothing to count: "No file matches <pattern> in <dir>", extended with ", and its subfolders hold no files" when subfolders are included but hold nothing, and "Type a file name or pattern." for an empty pattern. A folder whose only files are in subfolders must be accepted when subfolders are on. The check has to skip hidden files and folders the same way the count does, or the dialog would promise files that the count then ignores.

The messages need to go through the output services rather than a direct message box. That lets a test install a scoped replacement that records the text, and it keeps modal boxes out of headless runs. The existing tests that now trigger a message, the empty-list OK and the missing stored folder, need that capture too.

Enter needs per-control handling instead of the dialog's default button. On the folder list it opens the highlighted entry, "[..]" included. On the drive list it switches drive. On the type list it takes the pattern. None of these close the dialog. Only Enter in the file name box or the file list goes on to count, and from the file list the highlighted file becomes the name. Two smaller faults belong here as well. The drive list keeps the current folder when you pick the drive you are already on, so "/" probably never leads back to the root on a system where every folder is under it. Root should always mean the root. A single click on a type should take that pattern even when it is already the current item, after something else was typed.

The subfolder option "Option"/"Subdir" gets a checkbox in the dialog, named includeSubfolders, plus an `IncludeSubfolders()` accessor. The box mirrors the stored value, and accept writes the option only when it changed, so an unchanged accept still costs exactly one write. Callers that read the option elsewhere probably still need a look.

The tests should cover the following. The folder edit is editable, and the folder list now shows nest and veiled. A table of Enter cases records each control's resulting Dir, File, result and visibility, with no messages shown. Typed folders are tried both through Enter and through OK. Each nothing-to-count reason has its exact text, including the hidden-only folder. The subfolder box round-trips the option with the write count checked. Root always goes to "/", and single clicks on the type list take the pattern. The fixture grows the hidden, nested and veiled folders these cases need.